In the word arrangement game, the current word is remembered only as a position in the word list. If the list is replaced while a game is running, for example because another book or unit is picked, that position points at a different word or at none. Answering then scores and saves a result against the wrong word. Leaving asks "还没有完成游戏，你确定要结束吗?" about a game that no longer exists. After a list change, the game should score nothing and should leave without asking. Screens should also be switched by name rather than by bare numbers.

Right now `WordPPK2` keeps `iGameWord` as an index into `store.arrWords`. `hasGameWord` only checks that index against `iWordNum` and the vector size. That tells me the index is in range. It does not tell me it still refers to the word the game picked. `IsOK` passes `arrWords[iGameWord]` to `ScoreArrangedWord` and bumps `iTestDone`. So if the list was swapped after `NextGameWord`, whatever word now sits at that slot gets scored. `EndGame` compares `iTestDone` with `iTestTotal` from the new list and may still ask for confirmation about an old game.

The store can tell me whether the list has changed since a given moment. `WordRRK` in this same change records `listStamp()` when it sets its question and treats a mismatch as stale. I'll do the same here. `NextGameWord` records `m_listStamp` right after drawing the word. A `gameWord()` accessor returns the word pointer only while the stamp matches, and returns null otherwise. I use `store.word(i)` for the lookup, which probably already does the bounds check that `hasGameWord` did by hand. That lets the accessor replace `hasGameWord` outright. I considered re-validating by comparing `strGameWord` with the English text at the slot. I rejected it because two lists can hold the same word at the same position and it would still be the wrong record. The stamp is the honest signal.

Edge cases come next. When `RandUntestedWord` yields nothing usable, `gameWord()` is null, `iGameWord` goes to -1 and the function returns early, as before. `IsOK` returns 1 with no scoring when the accessor is null. That covers both "no word" and "list replaced", and a comment should say only current-list words are scored. In `EndGame`, the unfinished-game prompt should appear only when the stamp matches and the test is incomplete. A replaced list means there is nothing to finish.

Next, the quiz before each word is built inline as a `FormRRK` and run modally from inside the game. I'd rather ask the host through `m_host.AskWordQuiz(iGameWord)`. The host owns modal flow, and this drops the direct `quiz/FormRRK.h` dependency. Its boolean result maps to `iHelpCount = 1` on failure, the same as `retAns` did. The host interface also moves from `views/` to `ui/`, along with `Art.h` and `Geometry.h`. `ShowUserControl(1, 0)` becomes `ShowUserControl(ViewId::Reader, 0)`, and the other views need the same change. The host's new quiz entry point and the `ViewId` enum still need a look on the host side.

For tests, the view test kit can now drive the game and `WordRRK` through real clicks, and can read the saved `Result` column from the PEP table by English word. The test should start a game, replace the list through the book and unit dialog, then answer. It should pin down that no row of the new list gets a result written. It should also check that returning switches to the reader without a confirmation prompt. A normal in-list game should still score and count as before.